Removing a user's rsync secret with NetBackupDelSecret, or resetting the rsyncd secrets file with QAVONetBackupRsyncdSecretsReset, happens today without taking the lock that the other writers of the secrets file hold. If either runs alongside another change to the file, such as a server account change that reads and rewrites it, one change can silently overwrite the other and credentials can come back or be lost. Both calls should wait their turn with every other writer, and should report failure when they cannot get the lock.

Right now NetBackupDelSecret calls RewriteSecrets to drop every line of the user, and QAVONetBackupRsyncdSecretsReset writes a fresh file through a slib::RewriteSet. Each one replaces the file whole, so no reader ever sees a half-written file. But nothing orders them against other writers. So if a delete or a reset runs inside such a read-modify-write, one of the two results is lost.

The fix is to take an exclusive slib::CheckedLock on slib::FileLockOf(QAVO_NETBKP_SECRETS) with a timeout of 5, inside the try block, before the rewrite starts. If lock.Held() fails, the call returns -1. On success the call returns lock.Release() ? 0 : -1, so a failed release is reported and not swallowed. The same shape appears in the other writers being converted (the code-page, log-conf and PPPoE ones). I use a per-file lock and not the host-wide SLIB_LOCK_HOST that the PPPoE code used until now: unrelated files then don't contend, and nesting works when a caller already holds this lock. The delete path's early ENOENT check still runs before the lock, which is probably fine since a missing file means there is nothing to delete.

The lock has to cover the whole rewrite, including its commit, and the RAII object releases it on the early error returns and on bad_alloc. Tests should check three things. A delete run at the same time as an account change keeps both edits. A reset that cannot get the lock within the timeout returns -1 and leaves the file untouched. A successful call still returns 0.